When the query in the part change history dialog fails, for example because the ECOModifyManage table is missing, the user should see the failing SQL statement. The list should stay empty, and the row buttons (borrow, order properties, audit result) should stay disabled instead of acting on stale or missing data.

The test drops ECOModifyManage and then changes the state combo to index 3, which probably triggers a refresh. A "data changed, update display?" prompt appears. After it come a generic error box and then a message containing "FROM ECOModifyManage WHERE State<>'正式'". So on failure the dialog should report the error and then show the statement it tried to run. I still need to check how the refresh path handles a failed query now. It may swallow the error, leave old rows in place, or leave the row buttons enabled from an earlier selection.

I'd put the handling at the query point in the refresh routine. On failure it should show the statement text, clear the list, and disable kBorrowId, kOrderPropId and kAuditResultId. Doing it there rather than in each button handler means every row action sees a consistent "no selection" state. The test pins down an item count of 0 and all three buttons disabled. It also checks that the statement message includes the State<>'正式' filter, so the non-formal state path builds that WHERE clause.